The algorithm catalogue cannot show std::inplace_merge. It is a standard algorithm that belongs with the merge and set rows already there. It is awkward because it works on a single list split by a middle position, and each half must be sorted. Users should be able to pick inplace_merge, give the middle position, and get random values that meet its precondition about half the time. When the halves are not sorted, they should see a plain message saying so. The animated steps must match what the library does.

The precondition helpers in this file switch over a fixed set of whole-list conditions: Sorted, Heap, HeapButLast, Partitioned and BothSorted. MeetsPrecondition checks them and MeetPrecondition enforces them. Partitioned already needs more than the values, because it also needs the typed predicate, so MeetPrecondition(CExampleSpec&) treats it specially before falling back to the value-only overload. inplace_merge brings a new case. The condition depends on one of the example's arguments, the middle position, so the vector alone cannot answer it.

I am adding a SortedAroundMiddle precondition. It is satisfied when v is sorted from begin to the middle and from the middle to the end. To find the middle, I scan the algorithm row's arguments for the one whose kind is Position and read the matching entry of spec.m_arguments. I take the kind from the row rather than hard-coding index 0, so the lookup keeps working if a row lists its arguments in another order. Typed positions can be negative or past the end, so I clamp them to the range from 0 to v.size(). That keeps the iterator arithmetic in bounds. If no position argument is present, the middle falls back to 0, which reduces the check to "sorted".

To meet the precondition in the spec-level MeetPrecondition, I sort each half separately and return early. Sorting the whole list would also pass, but it would always leave the list already merged and hide the actual merging. The value-only overload still needs a case for SortedAroundMiddle so every enum value is handled. Sorting the whole vector there is correct, because a fully sorted list is sorted around any middle. PreconditionText needs a message: "v is not sorted before and from the middle".

Outside this file, several things change with it. The enum gains the value and the catalogue gains an inplace_merge row with one Position argument. The expected-result code calls std::inplace_merge. The random-spec generator meets the precondition half the time, as it already does for Partitioned. The generated C++ test uses the middle iterator text. A test should build inputs from two sorted halves joined together, with the middle at the join, covering a middle at the front and one at the end. It should then check that the animation's log and final values match the library's. It would also be worth checking that an out-of-range typed middle does not overrun the vector.